The keyboard-shortcuts preference pane is the odd one out among the settings panes: its class is called ShortcutPane and it reports that name as its type and widget names. The other panes use full descriptive names such as RegionFormatsPane, DefaultAppsPane and DevicesSyncPane. Its naming should match theirs, so the pane is easy to find and to tell apart in tooling and widget lookups.

The header declares ShortcutPane, a final PreferencePane built from a ShortcutState. It reports "settings::panes::ShortcutPane" from type_name() and "ShortcutPane" from widget_name(). Its sibling panes, such as RegionFormatsPane, DefaultAppsPane and DevicesSyncPane, name the thing they configure in full and return that same name from both accessors. I will rename the class to KeyboardShortcutsPane, which fits its "Keyboard shortcuts" title. I will keep kShortcutPreferenceId as "keyboard-shortcuts", so any stored or referenced preference id stays the same. A bare alias for the old name is another option, but it would leave the reported names out of step, so a full rename is cleaner.

The source file's constructor, boxed(), sync_state() and view() definitions need the same new qualifier. Every caller of ShortcutPane::boxed() or of the constructor probably needs updating too, and I still have to look for any code that matches on the "ShortcutPane" widget or type string. A test should check that type_name() and widget_name() return the new strings, and that the pane still registers under the "keyboard-shortcuts" id.